The per-language tests in this file check the English and Arabic catalogues, but Polish, Brazilian Portuguese and Dutch are not checked at all. Nothing confirms that those languages load their catalogues or show translated menus, piece names, hints, verdicts, accessible cell names and number formats. Those three languages need the same coverage so that a broken or missing translation in any of them is caught.

The LanguageCases table drives the language tests. For each language it lists a name and locale code, then the expected strings: the New Game menu text, the battleship name, the hint description for row 10, column G, the verdict on a fleet that fits the clues but is not the hidden one, the accessible cell text, a decimal formatted as 1.25, and a final flag. That flag is true for Arabic, probably marking right-to-left layout. I am adding rows for Polish (pl), Portuguese of Brazil (pt_BR) and Dutch (nl). All three use a decimal comma, so the formatted number is "1,25", and none is right-to-left, so the flag is false. Non-ASCII text such as "Podpowiedź" and "Encouraçado" goes through QString::fromUtf8. The Portuguese and Dutch verdicts group thousands as "1.012". The Polish one ends in a plain "1012".

Longer piece names like "Encouraçado" and "Pancernik" show up in the menu, and the menu picture width is currently measured only with sharp glyphs at scale 1. Smooth glyphs, which are used at other scales, can come out a pixel wider. So that code should take the wider of the two measurements to keep the label from being squeezed at any scale. The tests should check every visible string and the number format for each new locale.